Posting a month adds every reviewed voucher line into per-account month totals, and these totals are written into the balance rows. When the lines are large or numerous enough, a month's debit, credit or foreign totals can go past what an amount may hold. A total can also stay in range on its own but cross the limit once it is added to what an earlier posting of the same month left in the row. Posting should then refuse, write nothing, and say which account and which month figure is out of range, as the books label it.

Today post_period gathers, for each account code and each of its parents, four MonthSums fields held as Money: debit, credit, foreign debit and foreign credit. A line's foreign amount is formed as lines.money(3) + lines.money(4), also in Money. BalanceIncrements then writes these four values into the month's columns (jf, df, wbjf, wbdf for the login month) by adding them to whatever the rows already hold. Nothing checks the size of these totals. A single line can sit at the top of the amount range, and a parent account collects all of its children, so a total can pass the range. If enough lines pile up, it can even pass 64 bits. Money's arithmetic probably throws there, which would end up as a bare failure with no account named. Below that point, a value above the amount limit is simply stored.

I want the month sums to be exact however many lines they cover. So MonthSums and the foreign line amount move to MoneySum, the wide accumulator that other parts of this work also use. With exact sums I can ask a clear question before writing. sumPastRange walks the codes in posting order and checks debit, credit, foreign debit and foreign credit in that order. It returns the first one that is not inAmountRange. The text is "科目<code>的" followed by amountPastRangeText of the books' own label, such as 本月借方发生额. post_period returns that as PostingOutcome::Failed before BalanceIncrements runs. Because the check comes first, the add step can turn each sum back into Money with toMoney() and dereference it. I'll leave a comment saying so, since that dereference relies on the earlier refusal.

The sums in range are not the whole story, because a month may already have been posted once. The increment lands on top of the earlier figure. I could read each row's current month columns back and add in C++, but that is another read per code plus a second copy of the column mapping. It is simpler to let the update happen and then ask the table one question. That question is the smallest itembm for the year whose jf, df, wbjf or wbdf, with nulls taken as zero, has an absolute value greater than kAmountLimitCents. If such a code exists, posting fails with "科目<code>的" plus amountPastRangeText("本月发生额"). This runs before the vouchers are marked posted and before the commit, so the update should be discarded along with everything else. I still need to confirm that returning an outcome here leaves the transaction uncommitted, as the other early returns assume.

On the edges, the comparison is strictly greater than the limit, which matches inAmountRange accepting exactly ±limit. A month landing exactly on the limit must post. Using min(itembm) keeps the named code stable when several rows are over. Credit sides count by absolute value, so a large negative figure is caught as well. The foreign amount of a line is now exact too, so two large halves cannot overflow before the range check sees them.

This file only covers posting. The same concern reaches the opening-balance grid, department and project breakdowns, depreciation runs, and the balance reports that sum months together. Those each need their own refusal or their own MoneySum path. The shared pieces, MoneySum and amountPastRangeText, come from moneysum.h, which this file now includes.

Tests should pin down several cases. A month whose lines push one account's debit past the limit fails with the named text and leaves accountcount and the voucher flags untouched. The same holds for a parent account that only crosses the limit through its children. A second posting of a month fails when the new sum fits on its own but the stored total would not. A total exactly at the limit posts normally. The order matters as well: with two codes out of range, the first in posting order is the one named.